When the page is scrolled, the full-size screenshots taken when screencast frames do not fit show the wrong part of the page, shifted by the scroll offset or partly empty. They should always show exactly what is visible in the viewport, at any scroll position.

When `framesFit_` is false, `OnFrame` reads `scrollOffsetX` and `scrollOffsetY` from the frame's metadata into `scrollX_` and `scrollY_`. `Capture` then uses them as the origin of the `Page.captureScreenshot` clip. This rests on the belief, stated in the header comment, that the clip is in document coordinates. The symptom says otherwise: the clip is probably taken relative to the visible viewport, so the scroll offset gets applied twice. At a scroll of zero, both approaches agree, which is likely why this went unnoticed.

The fix is to anchor the clip at 0,0 and keep the width and height as `maxWidth_ / scale` and `maxHeight_ / scale`. I am choosing this over correcting the stored offsets because it removes the state entirely, along with the race where the page scrolls between the frame and the capture and the stored values go stale. The two members, their comment, and the metadata reads in `OnFrame` all go away. A test should scroll a page both vertically and horizontally and check that the captured image matches the visible viewport. It should also check that a page at scroll zero is unchanged.